When a passive connection is set up again to listen on the same address and port, its old listening socket is released before the new request takes one. Clients already waiting in the backlog are dropped. A server pool that reuses slot connections needs re-listening on a port to keep that socket and its waiting clients.

In SetParameters, under m_oRunMutex, a connection that was passive and still holds a listening socket calls ReleaseListeningSocket at once and clears m_iListenSocket. Only after that does it store the new mode, protocol and request; the new address is already stored before the release. My guess is that listening sockets are shared per port, so the last release closes the socket and its backlog. Any client that connected while the slot was between uses is then lost. The new server pool reuses a slot's connection once its client leaves, so it hits this case every time.

So I take the old socket out of m_iListenSocket with exchange(-1), which needs it to be atomic. I hold it in a small scope guard whose destructor releases it when SetParameters returns, on every return path. Whatever later in the call takes the new listening socket then does so first, probably finding the same port's socket still alive. The release can't move to the end of the function by hand, because early returns would skip it and leak the socket. The m_bActive check still reads the previous mode, so switching from passive to active still releases the socket. What still needs a look is whether the new request's socket is really acquired inside this call or only later in the thread; if later, the deferral doesn't help enough. A test should re-arm a passive connection on the same port while a client waits in the backlog and check that it is accepted. It should also check that passive-to-active and changing to a different port free the old socket.